Several places in the apply code compare two paths for "same file" and delete things while ignoring errors, each in its own way. The tree-walk code has a directory-only comparison, the updater-swap code calls `fs::equivalent` directly, and removal sites each declare a throwaway error code. I want one shared file-system service for both jobs, so every caller behaves the same and the apply code is easier to read.

Right now this file defines `IsSameDirectory`. It returns true if the two lexically normalised paths match, and otherwise falls back to `fs::equivalent` with an error code. `ListDirectoriesLongestFirst` uses it to skip an excluded subtree, and the outdated-file sweep uses it to skip the extract directory. `PackagedCopyOf` in another file asks the same question but only calls `fs::equivalent`, with no lexical check. So the two ways of comparing can disagree, for example when a path does not exist yet and `equivalent` reports an error. Nothing in the body ties the check to directories either. Removal is just as scattered. `RemoveTree` declares a local `ignored` error code inside the walk lambda, the empty-directory cleanups reuse their own `ec`, and the updater swap has yet another `ignored`.

I'll move the identity check into the file-system services as a general same-file helper and use it everywhere, including `PackagedCopyOf`. Its regular-file test folds into the same condition. A best-effort remove helper replaces the `fs::remove` calls that ignore errors. `RemoveTree` still needs `ec` for its final `symlink_status` check, so that declaration stays. Any header that declares `IsSameDirectory` must drop it, and other callers still need a look. Tests should cover these cases: lexically different spellings of one path match; a path compared with itself matches even when it is missing; unrelated paths don't match; removing a missing path or a non-empty directory neither throws nor reports an error; and `RemoveTree` still clears read-only files and nested directories.